Today the PNG and BMP encoders take a plain bitmap plus an optional per-row repeat hint. The hint is easy to misuse: it can have the wrong length or disagree with the pixels. It also gets threaded separately through EncodePictureInto. A loaded picture should be encodable with its rows read as stored, so that rows repeating the one above are converted only once. This keeps batch re-encoding of barcode-like pictures cheap without a fragile side parameter.

Right now EncodePng, EncodeBmp and PackedRgb take a gfx::Bitmap, and the first two also take a `row_repeats` span. EncodePictureInto forwards the hint and documents that a hint of the wrong length is ignored. The palette encoder either trusts the hint or compares rows itself, using a memcmp-based RowRepeats helper. PackTwoColours and PackIndexed index `repeats[y]` directly, and PutImageData loops over `repeats` itself. So the repeat knowledge lives apart from the pixels it describes, and every layer must agree on its length. That is the fragility. I'd rather bundle rows and repeat flags into one gfx::MappedRows value, exposing width, height, Row(y) and RepeatsAbove(y). Then an encoder cannot receive a mismatched hint at all.

The codecs header will declare EncodePng(const MappedRows&, Bytes&), EncodeBmp the same way, and PackedRgb over MappedRows. EncodeBmp then writes through gfx::WriteBmp24Rows. EncodePalettePng gains a MappedRows overload and keeps a Bitmap overload. EncodePictureInto gets an overload for DecodedPicture, where PNG and BMP read stored rows and the other formats read the raster. Every caller of the old signatures needs a look, and probably needs to build a MappedRows from a Bitmap. The empty check moves to picture.Empty(). Tests should pin down that output bytes are identical whether or not rows repeat. They should also check that the first row never counts as a repeat and that the empty picture returns false.